When a project file's contraction coefficient C+ or expansion coefficient E is out of range, the refusal message shows the limit as raw R products. These can read like 0.44999999999999996 to 1.0499999999999998, or 0.30000000000000004 for a value of 0.3. Users cannot easily see why the value fails or what the allowed factors are. The message should state the limits plainly in terms of R.

Today CheckCoefficients takes the index from CoeffOutsideModifiedRanges and builds the message from ModifiedCoeffRange(i, c[CoeffR]). For C+ and E the bounds are scaled by R, so NumberText prints the products with every digit needed to tell them from the value. With R at 1.5 that gives 2.25 to 4.5 for E and long tails for C+. With R just over 1, a C+ of 0.3 is refused against "0.30000000000000004", which looks like a bug. Rounding the products is no fix: a rounded bound could appear to contain the refused value. Instead, for CoeffCpos and CoeffE I ask for the range with R set to 1.0, which gives the plain factors. I then append "times R (R is …)" with R's full text. The bound is then exact and readable.

The refusal test itself stays the same, so the same files are refused. Only the wording changes. Other coefficients keep passing c[CoeffR], so their messages such as C- "0.3 to 0.7" keep their current form. The suffix also appears when R is 1, for example "1.5 to 3 times R (R is 1)". The expected strings in both test suites need updating, covering E at -2 and -1.7E+308, C+ 1.4 with R 1.5, and C+ 0.3 with R 1.0000000000000002.